The connection feature reaches straight into the device session's parts: the opener, the closer, the finder, the transfers, the backlog and the close wait. This ties it to the session's internals. It cannot be built or tested without a whole CDeviceSession, and every change to how the session divides its work ripples into the feature. The features should depend only on a narrow set of device commands that the session offers, with no knowledge of its parts. Behaviour must stay exactly the same.

Today CConnectionFeature holds a CDeviceSession& and calls through its part accessors. It calls Opener().ConnectDevice() and Opener().FirstConnect() for connecting. Finder() gives it hotplug watching, unmarking the USB device and stopping the module probe. Closer() gives it Disconnect and StopExchanges, CloseWait() gives it DeliverBeforeClose, Backlog() gives it KeepForNextStart, and Transfers() gives it SendOutputOffFrame. The header also includes DeviceSession.h, PresetTransfers.h and LinkLife.h only to make those calls compile. So the feature knows which part owns each operation, and that knowledge belongs inside the session.

My plan is to have CDeviceSession implement an abstract IDeviceCommands face in DeviceCommands.h. Each step a feature takes becomes one flat operation on that face: ConnectChosenKind, FirstConnect, WatchHotplug, StopWatchingHotplug, DeliverBeforeClose, StopExchanges, KeepForNextStart, UnmarkUsbDevice, StopWatchingModule, Disconnect, SendOutputOffFrame and LoadDevicePreset. The part accessors come off the session's public face. The tests can reach the parts through a separate seam instead. I could instead keep handing out narrower part interfaces, but the features would still name the parts. A flat face keeps them ignorant of them and lets a test supply a small fake.

The ShutDown order has to survive untouched. It stops hotplug, kills the first-connect timer, delivers within the bound, then stops exchanges, keeps the backlog, unmarks the USB device and stops the probe, with the Step notifications between them. CPresetsFeature moves to the same face for LoadDevicePreset. The view that builds the features keeps passing its session, which now converts to the interface. A test should drive ShutDown against a fake IDeviceCommands and check the calls arrive in the same order. It should also check that OnConnectButton disconnects when the fake is connected.